The window interprets the connection-type combo's raw index (0, 1, 2) in several places to decide which link to use: where commands go, which sensor report mode to request, and how the tracker is identified for backups. These copies can drift apart. We want one meaning of "which link is active", used everywhere, with identical behaviour.

Today trackerIdentity switches on ui->cbConType->currentIndex(). Case 1 returns the HID id, case 2 returns tracker id '@' address, and the default returns the port name. The connection file has its own ConnType enum. The sensor file has its own socketConnection constant. sendToActiveLink compares raw integers. The cause of the risk is that several files each decode the same combo index. I'm moving that decoding into a single function in the connection code that maps an index to a LinkKind. The other files then ask for the kind and no longer read the combo. In this file I switch on chosenLinkKind(), a name that still needs a look once written. I list Hid, Relay and Serial explicitly, with Serial breaking out to a final return of the port name. Naming every case instead of using a default lets the compiler warn if a new kind is added.

The includes also move to the app/ and app/editors/ layout. A test should pin down that trackerIdentity returns the same three strings for the three combo choices as before. Serial must still yield cbPortName's text.